When a batch over a large catalogue finishes applying, or when such a batch is undone, the progress bar stands still for a noticeable while at the very end before the result sheet appears. The log's few hundred thousand lines are turned into what the sheet displays only after the work is done.

While an undo puts songs and credits back, the bar can also freeze through a whole step, because that step's progress is held back.

The end of an apply or undo should show at once, and the bar should keep moving throughout.

Today `summaryLettingGoOfTheRest` takes the finished `BatchRecord` and builds `BatchLogLines` from `record.log` in one go. It then swaps the heavy parts of the record (the songs before and after) into a shared object to be freed on the pool. Both `apply()` and `undo()` call it at the end of the job. For a batch with a few hundred thousand log lines, that one-shot construction runs after the last step has reported. The bar has nothing to say during it, so it sits still at the end.

Building the lines lazily on the main thread, or at the end on the pool, only moves the same wait somewhere else. The cost is better spread across the run itself. The apply and the undo already produce the log line by line, so they can add to the screen-ready lines as they go. The summary function then takes the lines as a second argument instead of making them. `BatchApply` gains `takeLogLines()`, fed through an `addLogLine` that writes both the record's log and the lines. `BatchUndo` gains a matching `takeLogLines()` that `run()` fills in parts while songs are put back. In `apply()`, both the success path and the error callback now pass `batch->takeLogLines()`. In `undo()`, I first hold the record from `loaded->run(...)` in a local so that `takeLogLines()` is called after `run()` has returned, as its contract requires.

The second stall is in the undo's `report` lambda. It drops a report when the step is unchanged, the gap since the last shown report has not passed, and the share is below 1. The undo hands over its songs and credits steps one at a time and reports after each. A report held back there would not be shown until the next step's report. So the bar would stand still for two steps. The fix is to treat a report in `Step::songs` or `Step::credits` as always shown, and to keep the throttle for the other steps, which report per file. The gap can't simply be shortened, because the per-file reporting is why the throttle exists: without it, the main thread's queue would never run dry.

There are edge cases to check. In the apply's error path, the lines taken must still equal whatever the record's log holds at that point. Since `addLogLine` writes both together, that should hold as long as no line reaches the log any other way. I should check that the finishing lines go through it too. For the undo, a run that stops early still has to leave lines matching the log. `makeLogLines` must cover up to the final length after `finish()`'s lines. `logLinesMade_` being empty presumably means only `start()` and `finish()` produced lines, which needs a look. Each `takeLogLines` moves the lines out, so it must be called exactly once per run.

Tests should pin down that the taken lines equal `BatchLogLines(record.log)`. For the apply, that means running it as a job with steps on the main thread. For the undo, it means the case where the songs wait for another program's catalogue lock, so the parts are made across interrupted progress.